The session can hang its app's threads. With a session lock held, it waits for the main thread to present or dismiss an activity, and the request queue calls back into the session with its own lock held. Threads taking these locks in different orders can then lock each other out. Replacing the backend tears down the old queue and its request while the lock that other threads use for reads is held. And resetting for tests from the main thread can block forever while the session thread waits on the main thread. These paths should no longer freeze.

Today KDSession guards its work with a recursive mutex, `mu_`, plus a small `readMu_` for what other threads read. `presentActivityPrivate` and `dismissActivity` call `platform::performOnMainThread(..., true)` with `mu_` held, so the session thread sits on its lock while it waits for the main thread. The request queue does the same thing in the other direction. It keeps its own recursive mutex while it calls its delegate in `setQueueState`, `setNetworkState`, `requestQueueWillSendRequest` and `requestQueueShouldSendRequest`, and those calls end up in session methods that take `mu_`. Meanwhile, session code that holds `mu_` sends through `KDQueueBackend::sendRequest`, which holds the backend's lock and then enters the queue. That gives two lock orders, and the threads involved can deadlock.

My fix is one order, with the session's lock before the queue's, and no lock held while calling outward. Both `mu_` members become a `platform::CallOutMutex`, and the call-outs to the main thread and to the queue's delegate go through `mu_.unlocked(...)`. That covers the main-thread present and dismiss in the session and the delegate calls in the queue. The header comments will state the rule. I prefer this to reordering the individual lock sites: the call-outs reach code that may lock anything, so dropping the lock at the boundary is the only rule that holds up as the code changes. The cost is that state can change while the lock is released. After `present()` the session calls its delegate, and after a dismiss it clears `currentActivity_` under `readMu_`. Both steps need a check that they still make sense if another operation got in during the gap. `cleanUpSession` takes `mu_` while its callers, such as `sessionEndDidFail`, already hold it, so the new mutex must still allow re-entry. Whether `unlocked` releases every level of a nested hold still needs a look.

On the backend side, `queue()` will return a `shared_ptr`. That lets `sendRequest` take the queue, release its own lock, and then call in. `networkState()` copies the pointer under the lock and queries the queue outside it. `dropQueue` already defers destroying the queue to the end of the turn, and it now moves the shared pointer straight into that closure.

`setBackend` currently builds the default backend and replaces `backend_` while both locks are held. The old backend's destructor, with its queue and in-flight request, therefore runs under `readMu_`. I will construct the default backend before taking any lock and swap it in under `mu_`, with `readMu_` held only for the swap. The old backend then lives on in the parameter, which is destroyed after the function's locks are released. So the old backend is torn down with `readMu_` no longer held, and probably with `mu_` released as well.

`resetForTesting` posts the reset to the session thread and blocks until it runs. If the caller is the main thread and the session thread is waiting to present an activity, neither thread moves. I will move the body into `resetOnSessionThread`. If the caller is already on the session thread, the reset runs at once. Otherwise it is posted without blocking, and the caller runs its own run loop, with `runUntil` in steps of 0.01 for up to 6000 steps, until an atomic flag is set. That bound means a reset that never completes returns rather than hanging for good. A test therefore cannot assume the reset has finished when the wait gives up.

Tests should cover several cases. First, a test calls `resetForTesting` from the main thread while an activity presentation is waiting there. Second, queue state and network transitions fire while another thread sends through the session. Third, `setBackend` replaces a backend that has a request in flight, while a reader calls `backend()` or `networkState()`. Finally, a test should confirm that `resetForTesting` called on the session thread completes synchronously.